The binary stream helpers (the binary I/O reader and the file-backed and memory-backed streams) still sit under the retrieval directory with lower-case file names. They have nothing to do with fetching pages, and their names break the capitalised naming every other header uses. The URL utilities likewise belong with the HTTP code rather than retrieval. I want these headers in directories that match what they do, named like the rest of the project. I also want the command-line sources to come back clean under the formatter, because some lines are over the column limit today.

This file serves the command-line import and dump commands. It reads watch-list files, export files and mailbox record files through the stream helpers, which it includes as retrieval/binio.h, retrieval/filestream.h and retrieval/memstream.h. Those three headers only provide binary reading and writing over files and memory buffers. Other code uses them too: the benchmark, the fuzzer and the title parser pull them in. Keeping them under retrieval makes them look tied to page fetching, and the lower-case names stand out next to headers such as cli/ObjectPath.h or watchlist/SafeSave.h.

I am giving them their own stream directory and renaming them stream/BinIo.h, stream/FileStream.h and stream/MemStream.h. In the same pass UrlUtils moves to http/UrlUtils.h. I could leave shim headers at the old paths that forward to the new ones. That just keeps two names alive for the same thing, and nothing outside the project includes these headers, so I will switch every include in one go. Every file that includes one of them has to change together: this command file, the object-path code, the add and edit commands, the benchmark, the fuzzer and the title parser. The build files probably list source paths or include directories too, and those still need a look. The classes keep their names, for example imwstream in the fuzzer, so only include lines change and nothing that calls them.

While I am touching these files I am running the formatter over them. ReadMailboxRecords pushes a message record on a line that is too long. ImportCommand and DumpCommand pass long Fail messages that overrun the limit. The wrapping changes only layout. The Fail message strings, the exit codes and the conditions stay the same, including the check for the change-log header before the watch-list header and the truncation report after the objects are printed. Users will not see any difference.

There is little to test beyond the build itself. Every target should compile with the new paths and none should still refer to the old ones, including the benchmark and the fuzzer, which may not be built by default. The existing import and dump tests should pass unchanged and keep pinning the error texts, since splitting a string literal across lines must not alter it. A formatter check in continuous integration would keep these files from drifting past the column limit again.